When a single water's calculation (a water's own page, or the multi-mix blend) comes to impossible figures, the pages show them as if they were real. One example is a fresh water reading pH 26.03, T.D.S. of 1.0e16 and a conductivity of 1.0e30. Run points already catch such figures, but a water calculated on its own does not. Such a water should show N/A where each calculated figure, result and rate stood, while keeping what the user typed. The user should also be told the water could not be calculated, so they can check its analysis.

Today BeyondAnyWater judges a point's figures. It flags a pH outside 0 to the highest pH, T.D.S. past the water's own mass, dissolved CO2 far past what its gas dissolves, and anything that is no number. Only the points of a run use it, through FiguresOfPoint and the profile and grid checks. A water's own calculation never reaches it. Conductivity also slips through: a conductivity of 1.0e30 is a finite number below the engine's mark. I add a cap of ten million. The saltiest brines conduct some 250,000 micromhos/cm, so no unit the pages take comes near that cap.

For a single water, I want WaterBeyondAnyWater to reuse FiguresOfPoint with the pressure and gas-CO2 unit codes in force. Dissolved CO2 sits in the acidity slot only when the alkalinity mode gives the carbonate species (2 or 3), so otherwise I pass zero. A pH of -1 means the pH is still to be found from the pCO2, so it must not trip the check. I read it as 7 instead. When the analysis is marked, I keep the pH and pCO2 if they are figures a water can have, because those are typed.

The marking belongs in ViewOfWater. Every page, including the blend's, reads through it. I leave the stored water untouched for correction and point the view at static marked copies, one per selector. The input dialog then tells the user once, after CalcWaterAnalysis, with a name such as "The injection water". A test should plant each bad figure on the surface water and on the blend and expect N/A in its place. Typed values should stay shown and stored.